The list view's exported API can set an item's text, image and value, but it cannot read them back. Columns are just as one-sided: they can be neither read nor changed through the exports. Host code that needs to show or save what the user sees has no way to get at it. We want exports that read an item or sub-item, and read and set a column's format, width and text. Texts must come back whole, however long, as host strings the caller frees. Bad out pointers and missing rows or columns must give the usual failure value.

Today the header declares AmbLVSetItem, AmbLVInsertItem and the other setters, but nothing reads an item or column back. The object keeps each row's texts and value in m_rows, keyed through KeyAt, while the image lives in the list view itself. ColumnCount currently returns the number of columns in m_settings, but the fixture inserts its columns straight into the control with LVM_INSERTCOLUMNA. That is why the test comments say the object has no columns. I'll make ColumnCount ask the header for HDM_GETITEMCOUNT, which SetProperties already does inline, and have SetProperties call it. The sub-item bounds in SetRow then follow the real control. The comment in SubItemsBeyondTheColumnsAreRefused needs updating to match.

For reading, I'll add GetRow to CHeaderListBox. It takes the text and value from m_rows and the image from the control, and refuses an index outside the list. GetColumnInfo asks LVM_GETCOLUMN with a buffer that starts at 256 and doubles until the text fits, stopping at 0x10000. Using a fixed buffer would cut long texts, which is what the existing small-buffer test expects elsewhere. Both exports return new host strings through MakeHostStringRetry, so the header now needs hostrt.h for HSTRING. They write nothing into the out pointers unless everything succeeds, and any null out pointer gives FALSE inside the framed wrapper. The table texts are 161, 162 and 173.

AmbLVSetColumn builds an LVCOLUMN from the given fields. When text is NULL it drops LVCF_TEXT, so a null text leaves the column's title as it is. It then invalidates the window. The tests should check a 1000-character sub-item and column text round-trip, the value and width coming back, the null-text case, out-of-range rows and columns, and null out pointers.